The control tool's job results, verify mismatches and reader-exchange failures are plain English strings built in place. Because of that they cannot be translated, and they carry no stable code that a script could match on. These messages should be translatable and carry a failure code, while keeping the same wording.

Today JobResult holds a QString message. readReader glues the device name to read.result.describe() with a format string. differences returns a QStringList of "key is X, wrote Y" lines, which writeAndVerify joins behind "verify failed: ". None of these texts goes through translation, and a caller that wants to know why a reader failed can only parse prose. I'll make JobResult::message a Message. differences will return a QList<Message> so each field line is a translatable "%1 is %2, wrote %3", and the verify line can join them with Message::joined and code it as a mismatch. I'll also add sessionFailure(SessionResult), which maps each failing SessionResult outcome to a coded, translatable sentence. Each sentence comes in two forms: one with the link's detail in parentheses and one without it, because an empty "()" would read badly.

I'm not just translating describe() itself, because it yields a finished string. A translator needs the sentence with the step name as a placeholder. Done should map to an empty Message. Every caller of these functions has to switch over, including Opened/Locked errors and the readerLine prefixing. Tests should pin the exact text with and without detail, the code for each outcome, and the joined verify line.